Every frame the driver hands to a client is reported as filling the whole buffer. That is wrong for compressed frames passed straight through from the camera, which are shorter, and the client then reads stale bytes after the frame. Clients need the true length of each frame.

Today PipelineProcess answers only 1 or 0. Both GrabFrame and DeliverFrame then set dwBytesUsed to dwBufferLength. A decoded frame does fill the buffer, so that is correct for it. A passed-through frame is only as long as it came in, though, and a compressed one is shorter than the buffer. I will have PipelineProcess return a DWORD: the byte count of the client frame, or 0 on failure. That is length for pass-through and capacity for a decoded frame. Callers already test for nonzero, so they can keep that test and write the count into dwBytesUsed. ReadOneFrame changes from returning bool to returning the count.

In the test fixture, Process keeps its meaning of 1 when a frame came, so existing tests stay as they are. I am adding Produce to return the raw count. Two tests should pin the numbers down. The native-size decode case should produce exactly out.size(). The pass-through case should produce exactly frame.size(), with the byte just past the frame left untouched.